The orientation search that picks the widest of the 24 turns and mirror images for a drawing allocates fresh working memory every time it runs. It builds an index order, six per-axis coordinate arrays and a separate result vector. When many molecules are laid out in a row, this per-call heap traffic adds up for no benefit. I want the orientation step to stop allocating on every call while producing exactly the same coordinates, with the same tie-breaking, as it does today.

Right now `oriented` takes its points by value, builds `order` as a fresh vector of size n and sorts it by (rank, index). It shifts every point in `pts` by the centroid, then allocates six separate vectors `xs`, `ys`, `tx`, `ty`, `bx`, `by` for the turn search. At the end it allocates an eighth vector `best` to return. Every one of those allocations happens on every drawing, and none of the storage outlives the call. That waste is what I want to remove.

I'll pull the working arrays from the project's scratch pool (`core::Scratch<...>::borrow(n)` from the core scratch header), so their capacity stays warm between calls. I'll put the index order and a single lanes vector in a small `TurnScratch` struct. Holding six vectors in the scratch would also work, but one block of 6n doubles carved into spans costs one resize instead of six and keeps the per-axis arrays next to each other. The spans keep the rest of the loop's indexing unchanged. I'm assuming the search only reads and writes the arrays through `operator[]`, so spans should drop in for vectors; I'll check `better_key` and the turn loop to be sure. I'll also check that `borrow` accepts a size hint and that reusing one entry across different n is fine. Since I call resize explicitly, stale contents beyond n don't matter, and every slot I read is written first: `xs` and `ys` in the centring loop, the others by the turn loop.

The result can reuse `pts`, which we already own by value. That removes the `best` allocation. Centring can happen while filling `xs` and `ys`, so I no longer need to mutate `pts` before the search. The centroid sum still runs in rank order over the unchanged `pts`, so floating-point rounding stays identical. The n < 2 early return stays ahead of the borrow, so tiny inputs never touch the pool.

Tests should confirm that output is bit-identical to before for assorted molecules. That includes symmetric ones where ties go to (rank, index) order and then to the earlier turn. Tests should also call `oriented` repeatedly with shrinking and growing n to catch any leftover data from a previous, larger call.